A station today writes its records only to a local journal file. Factories want each unit's record to reach a shared PostgreSQL database as well, given with --db URL, so reports can come from one place. A slow or unreachable database must never fail a unit or stop the line. Records wait in the journal and go out later, including at the next start. --db alone, without --log, should still work. The operator should see where records go and how far behind the database is. A password in the URL must never show up in messages.

Right now cmdStation opens a Journal when --log is given and wraps it in a JournalStore. StationCore calls that store for each finished unit. The store appends one JSON line and reports success or failure. The only views are LinesView, which writes one line per event, and TableView, which draws the live screen. Nothing knows about a database. Records reach the disk and stop there.

The journal has to stay the point of truth. The comment already says records are on the disk before the job is reported, and I want them there before any database work too. So I'll add a RecordSender that reads from the journal file rather than taking records straight from the core. JournalStore::store appends first. Only when the append succeeds does it call recordAdded() to wake the sender. This way a crash or a dead server leaves every record in the journal, and the next start of the station with the same journal picks them up. I could have pushed each UnitRun directly into an in-memory queue. But that would lose records on exit, and it would need a second format. Reading the journal is also why --db needs a journal even without --log.

When --db is given without --log, I'll make a journal per station name next to the config history file. history::defaultPath() gives me its folder. Station names can hold anything, so I'll map characters outside letters, digits, '.', '_' and '-' to '_'. Two names could then collide, so whenever a name was changed I'll add the first 8 hex characters of its sha256. A name that is empty or starts with '.' counts as changed, so it can never produce a hidden file. If there is no home folder, I'll say to set XDG_STATE_HOME or give --log, and exit with kExitUsage. The same applies if the folder can't be made. checkDbUrl runs before the journal is opened, so a bad URL fails early.

The operator needs to see progress. Both views take a RecordSender pointer. LinesView gains a refresh() that prints the sender's news with a clock stamp. TableView adds those news lines as events and puts headText() among the head lines. The sender is also added as a view of the core, then started. Every message uses masked() and never the raw URL. Masking the password in argv is a separate step in programMain. The web page setup (StationPage prepare/start) comes along in the same place, and I'll keep its return-code handling consistent with the rest.

At the end, after core.run(), the exit code stays the units' code, because a lagging database is not a unit's failure. I'll report how many records wait, then give finish() at most kLastSend, which is 10 seconds. After that I'll print the news and say either that every record is in the database, or how many still wait in which journal, with problem() if there is one, and that the next start sends them. The unkept-records fallback to standard error comes after that, as before.

Tests should cover these points. Running with an unreachable socket keeps the station going and it still exits 130 on SIGINT. The password is absent from the cmdline and from stderr, while "database: can't reach" shows the masked URL. A journal cut off mid-line by a crash is re-terminated when opened, so the sender reads the lines that follow cleanly. The station test's scripted pause logic moves into a shared ScriptedStationTest so database station tests can reuse it.